Several test files each carry their own private copy of the same small helpers: looking up a shell folder by CSIDL, checking that a path exists, and deleting a folder tree. These copies must be kept identical by hand. The tests should share one definition of these helpers so that a fix or change applies everywhere at once.

This file has a local Folder(int csidl) in its anonymous namespace. It calls SHGetFolderPathA with SHGFP_TYPE_CURRENT into a MAX_PATH buffer and returns the result. Its only caller I need to touch is the program-group test, which builds the expected group path from CSIDL_PROGRAMS. The install, uninstall and product end-to-end files have the same body, and most of them also copy Exists and DeleteTree. The shared test_environment module already provides helpers such as SourceFile and ArtifactFolder, so it is the natural home for these too.

I am moving the helper there as ShellFolder, and the shared source will include shlobj.h for SHGetFolderPathA. The name Folder is too generic for a project-wide helper, and ShellFolder says what it resolves. In this file I include test_environment.h, delete the local Folder, and switch the group path to ShellFolder(CSIDL_PROGRAMS). Behaviour stays the same because the body is identical. One thing still needs a check: local helpers with the same names as the shared Exists and DeleteTree must not remain anywhere, or calls become ambiguous. Here MakeFile and FileExists stay local. The existing group test already covers this path: it still checks for the group folder and the Editor.lnk and Notes.lnk links.